The voice talk and voice cast sessions each carry their own copy of the same device-link logic. That logic queries the device's audio stream type, falling back to G.722.1 when the query fails. It opens the command connection, sends the start command with the channel, retries after re-logon when the device reports an unknown user, and tears the link down again. The copies already differ slightly and must be fixed twice. I want one shared implementation that both sessions use, with no change in behaviour. The talk session should still log link failures and start refusals separately.

Today `CVoiceTalkSession::LinkToDevice` runs its own `QueryStreamType` only when it is not attached. That function sends `kCmdAudioTypeQuery` with the big-endian channel and normalizes the first answer byte. If the command fails or returns fewer than one byte, it falls back to `AUDIO_STREAM_G7221`. `LinkToDevice` then loops. Each pass fills a `LinkParam` from `UserCtrl` and opens a command connection with `RecvDataCallBack`, reusing `m_socket` with `attach = 1` when attached. It stores the id in `m_linkId`. When not attached, it sends `m_talkCommand` with the channel through `SendCommandWithRecv`. On failure it saves `LastError()`, closes the link, and retries if the status is `kStatusNoSuchUser`, fewer than `kMaxCommandReLogons` re-logons have been tried, and `ReLogonDevice` succeeds. Otherwise it logs the refusal with the status and restores the saved error. `CVoiceCastSession::LinkToDevice` is nearly a line-for-line copy, minus the attach branch and the logging, and the two `CloseLink` bodies are identical.

The root cause is simple duplication. Neither session owns anything specific in that sequence, so it belongs in a shared voice-level helper that both sessions call. The cast session's copy differs because cast never attaches, adds a `ZAN_ERR_ORDER` guard and drops the logging.

I'll split this into three helpers. One queries the stream type, one opens the link, and one closes it. I considered pushing the whole `LinkToDevice` into a common base class. But the sessions differ in their pre-checks, such as cast's `ZAN_ERR_ORDER` guard on an already-set `m_linkId`, and in their logging, so free functions fit better. The open helper takes the user, command, channel, an attach flag and socket, the callback and its context, and the atomic link id by reference. It also takes an optional out-pointer for the refusal status. Passing `m_linkId` by reference matters: the id must be published before the start command is sent, so callbacks and `CloseLink` see it, and it must be reset to -1 when the start fails.

The return value has to keep the talk session's two log messages apart. I'll have the helper return -1 when the connection cannot be opened and a different nonzero value when the device refuses the start. The talk session then logs "link to device failed" at debug level in the first case and "talk start refused, status[%u]" at error level in the second. Cast passes `nullptr` for the status, `false` for attach and -1 as the socket, and only checks for nonzero. The helper must restore the error from `LastError()` after its internal `CloseLink`, because the callers no longer call `SetError` on the refusal path. I need to make sure of that when I write it.

This file then no longer needs `login/CommandWithUser.h` or `login/Logonoff.h`. It gains the new voice header in their place. `UserCtrl.h` may still be needed elsewhere in the file, so I'll leave it. `CloseLink` reduces to calling the shared close, which does the exchange-to-minus-one followed by stop and close. `m_streamType` assignment stays gated on `m_attached == 0`.

Tests should pin down several things:
- The G7221 fallback, both when the query command fails and when it returns zero bytes.
- Normalization of a real answer byte.
- In attached mode, the start command is not sent and the existing socket is reused.
- A `kStatusNoSuchUser` refusal triggers re-logon and retry up to the limit, then surfaces the status through the out-pointer.
- After a refusal, `m_linkId` is back to -1 and the original error code is what `LastError` reports.
- Calling close twice is harmless.
- The cast session behaves exactly as before, including rejecting a second link with `ZAN_ERR_ORDER`.